Loading a slice currently goes through DCMTK's pixel buffer and then through further copies before the samples reach our own storage. For large uncompressed series this costs time and memory for nothing. The pixel data of an ordinary uncompressed little-endian file sits at a fixed place in the file, and the loader already walks every element header before DCMTK reads anything. The loader should therefore be able to tell its caller exactly where that pixel value lies, and with which transfer syntax, so the samples can be read straight from the file. It should report this only when the location is certain. Existing callers must keep working unchanged.

Today `DcmFileLoader::load` runs `checkNesting` over the meta information and then over the data set before handing the file to `file.loadFile`. `checkNesting` builds its own `DataSetHeaders` from an encoding, follows every element header and seeks past the values. It only guards against nesting deeper than DCMTK can take. Once it returns, everything that walk learned is thrown away. That includes where each element's value starts, which is exactly what a direct read of the pixel samples needs.

So I'll have the caller own the `DataSetHeaders` and pass it in by reference. Then the walk's state survives the call, and `DataSetHeaders` can remember the data set's own Pixel Data element through its new `pixelValue` query. The meta walk and the guessed-encoding walk get their own local instances. I considered a second pass dedicated to finding Pixel Data, but it would duplicate the header parsing and could disagree with the walk that already judged the file readable.

The report has to be conservative, because a wrong offset means wrong pixels rather than an error. A small helper sets `known` only if all of these hold:

- the transfer syntax is explicit or implicit little endian (big endian stores samples in the other byte order, and encapsulated syntaxes are excluded too);
- the walk saw no irregular records and has no pending skip left;
- exactly one top-level Pixel Data element of defined length was read;
- the data set offset plus value offset plus length does not run past the file size.

Deflated data sets are left out on purpose, because offsets in the inflated stream don't map onto the file. So is the branch without a transfer syntax, where the encoding is only a guess. In that case the caller should probably fall back to the library's buffer as before.

I also want the result tied to DCMTK actually accepting the file. `pixels` is reset to a default at entry, on a failed walk, and on any failure after `loadFile`. That includes the no-data-set case, which I fold into a single status path instead of the early returns. The old two-argument `load` stays as a thin overload that discards the result, so existing callers don't change. DCMTK is still asked to load with `kLazyValueLength`, so it probably never reads a large pixel value into memory, and a direct read then avoids touching it at all.

Other parts need to follow. `DataSetHeaders` needs the counters and the last Pixel Data offset and length recorded during the walk, counting only elements at nesting depth zero. The decoder needs a way to convert stored monochrome samples sample by sample, matching what `decode` produces, so a run read from disk converts alone. The reader needs to expose the stored pixels, and the loading thread needs to prefer them when they are available. The thread must also clear `load->stored` on every exit so it never points at a dead local.

Tests should pin down the following:

- For an uncompressed explicit and an implicit little-endian file, the reported offset and length match the bytes of the Pixel Data value in the file.
- A big-endian file, a deflated file, an encapsulated file and a file without a transfer syntax report nothing.
- A Pixel Data element nested inside a sequence is ignored, and a second top-level one turns the report off.
- A truncated file whose declared length overruns the end reports nothing.
- Any failing load leaves `pixels` at its default.
- The old overload behaves exactly as before.